Today a canvas scroll makes the whole picture be told as changed, so the screen repaints everything even when most of the pixels only moved. The window interface also describes a change as a single rectangle, which is too coarse for scattered edits. Screens should be able to move already-shown pixels along with a scroll and repaint only the parts that actually differ. The test window must follow the interface and record what it is told.

The test window, ScriptedWindow, overrides pictureChanged with a QRect and keeps those rectangles per surface in changedPictures, with canvasChanges() returning them. The window interface is moving to a QRegion for changes and gaining pictureScrolled(surface, area, delta), a report that pixels within area moved by delta, with later changes still told through pictureChanged. The fake has to keep up or it stops compiling. So changedPictures and canvasChanges() move to QRegion. I also record canvas scrolls as (area, delta) pairs in canvasScrolls. A std::pair is enough here, and it is why I need <utility>. Scrolls on other surfaces are ignored because, as far as I can tell, the tests only replay canvas scrolls.

The map tests probably want to check that the screen ends up matching a fresh redraw. To do that they rebuild what a real screen would show: apply each recorded scroll from some index onward to the screen image, then paint the changed region from the picture. Keeping the scrolls in order is what makes that replay possible. The old "drawn again where it stands" step was marked as not comparing. With this, it can now be checked too. A test should cover a scroll followed by a partial change, and check that the region told is much smaller than the whole picture.